After a rebuild, `repair` always prints "Repaired the Safe" and exits successfully. It does this even when the rebuild had to drop or zero parts of the Safe, or left problems that a deep check would still find. The user cannot tell what was lost.

`repair` should report three things: what it set right, what was lost, and what it could not mend. It should say plainly when the rebuilt Safe is not whole and exit with the problem status in that case.

`check --deep` and `repair` should judge a Safe by the same rules. That way a repair that reports success really leaves a Safe that the deep check accepts.

Today the deep check of `RunCheck` lives entirely in the command file. It runs the container's `CheckIntegrity`, then a local `ReadEverything` that walks the password repository through `TCliRepository`. It then reads every reminder, the settings, and both icon kinds. It unlocks every File Locker file into a throwaway `TDiscardStream`. Last, it calls `Wrapper().ReadAllFiles()`. `RunRepair`, by contrast, only calls `Global().Repair()`, which returns a bool. It prints "Repaired the Safe" whenever that bool is true. Nothing connects the repair to the deep check, so a rebuild that silently discarded records looks identical to one that lost nothing.

The fix is to lift both jobs out of the CLI into a core unit, `core/qmSafeCheck.h`. That unit offers `DeepCheckSafe(TqmGlobal&)`, which returns the problem lines. It also offers `RepairSafe(TqmGlobal&)`, which returns a result holding:
- `rebuilt` and a `failure` text;
- `mended`, `lost` and `remaining` lists;
- a `Whole()` test.

Putting the check in core means repair can run the same check after rebuilding, and other front ends can use it too. This is better than teaching `RunRepair` to call the CLI's `ReadEverything`. That would tie repair to `TCliRepository` and console formatting, and keep two notions of "problem" alive. With the move, the includes of `cli/CliRepository.h`, `model/qmReminderEvent.h` and `model/qvtIcon.h` are no longer needed here, and `TDiscardStream` and `ReadEverything` go away.

In `RunCheck`, opening the Safe keeps its own early exit with "problem: the Safe cannot be opened". After that, the problems vector is filled from `DeepCheckSafe`. If the check itself throws, a single line "the check could not go on: …" is recorded in place of the lines it would have returned. Core lines should not have to know about the console. So I apply `OneLine` once, when printing each "problem: " line, instead of when building it. The closing summary line and the exit status are unchanged.

In `RunRepair`, an exception still becomes the "could not be repaired" failure. When `rebuilt` is false, I prefer the result's own `failure` text and fall back to `c.ReasonOr("the rebuild failed")` only when it is empty. On success, every line prints under a label, each passed through `OneLine`:
- "set right: " for `mended`;
- "lost: " for `lost`;
- "not mended: " for `remaining`.

If `Whole()` holds, the old "Repaired the Safe" message and `kExitOk` remain. Otherwise the message says the Safe was rebuilt but is not whole, with the counts of losses and unmended problems, and the command returns `kExitProblem`. A partly successful rebuild must not look like a clean one to scripts.

Supporting changes elsewhere are needed:
- `TqmGlobal::Repair` gains an optional notes vector, so the rebuild can report what it dropped, zeroed or set right.
- `ReadAllFiles` gives way to per-path primitives (`ListNames`, `FileReadProblem`, `ReadRecordBytes`), so the core check can name each unreadable file.
- Category loading now throws on an unreadable template rather than skipping it, which the check must catch per item. Callers of the old `Repair` and `ReadAllFiles` need a look.

Tests should pin down several cases. A clean Safe's `check --deep` still ends with "deep check: no problems found". A Safe with a damaged record or locked-file page is reported under `check --deep` with its path. After `repair` on such a Safe, the output lists the damaged item under "lost:" and exits with the problem status, not success. An undamaged Safe's `repair` still prints "Repaired the Safe" and exits ok.